The sources across the core library, the named-stream collection code and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are spaced unevenly. System headers are mixed in with standard ones. Reviews keep getting cluttered with whitespace noise. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that later changes show only real edits.

The named-stream file works correctly, but its layout drifts. HasSignature packs its size check and memcmp onto one long line. Put and Find each call std::lower_bound with a multi-line lambda split differently from the rest of the code. SaveToFile and LoadFromFile are one-line bodies that overrun the width the other code keeps to. HasCollectionHeader puts its flag test and early return on a single very long line. BodyReader has public and private flush at column zero. The other files in the set show the same habits: over-long conditions in TStrings, one-line case labels in AddObject, ragged trailing-comment padding in the WMF canvas header, and POSIX headers sorted in among the C++ ones.

The cause is simply that these files were never run through one formatter configuration, or were edited by hand after it. So the fix is to apply the project's formatting mechanically to every affected file in one pass. Hand-wrapping only the worst lines would leave the next person to run the formatter with another batch of noise.

The output style is a column limit that the long lines break against, with continuation either aligned under the broken expression or indented four spaces. Access specifiers are indented by one space. Trailing comments get two spaces before the slashes, or more where consecutive trailing comments align. Case bodies always move onto their own lines, and short if bodies do when the statement would overflow or has an else. In the lower_bound calls the formatter prefers breaking after the open parenthesis, so the lambda fits on one continuation line. I'll accept that rather than fight it, since a hand-tuned layout would just be undone on the next run. For includes, the C system headers fcntl.h, sys/stat.h and unistd.h form their own block ahead of the standard library block. The project header stays first and the Codepage include stays last. Moving them is harmless because they declare independent symbols.

The edge cases are about not changing meaning. Splitting HasCollectionHeader's condition so that "return false;" lands on the next line, without braces, keeps the same single-statement body. The same holds for the unbraced loop in SetDelimitedText and the EXPECT_EQ loop in the test. Reflowing the AddObject switch changes line breaks only, so the order and bodies of the case labels stay exactly as they are. In the test file the column-aligned "//" markers on the expected-bytes expression have to stay. They keep the formatter from joining those lines, and the alignment just shifts. The stray double blank line before EmptyCollectionForms collapses to one.

Nothing functional changes, so no new test is needed. The existing NamedStreams, TStrings and model-file tests should build and pass unchanged, which confirms the reflow altered no tokens. What I'd like pinned down is that the tree now formats cleanly: running the formatter again over these files should produce no edits. That is worth wiring into a check so the drift doesn't come back.